Restoring a saved or shipped model currently overwrites the whole user document. That throws away settings the user has changed since the training, such as outputs and segmentation. A restore should bring back only the trained classes and the open-set threshold, and leave every other setting as the user wrote it.

Today TeachController::replaceDocuments writes the restored userText straight into the user document alongside the system document. Anything the user edited after that training is lost: FacVar, an Mqtt host, comments. Only the Events element and OpenSet/Threshold belong to a training, so I want a function in the classification namespace that moves exactly those from one text into another. It should work on text spans through scanXml and eventsSpan rather than re-serialising, so comments and formatting survive. I splice the source Events span over the target's and then call setPathValue on OpenSet/Threshold. If the source has no threshold, a null value removes the one in the target, so restoring back to a document without one gives the original text byte for byte.

The function returns false, with into untouched, when either document is malformed or lacks Events. The controller then falls back to writing userText whole, and it starts from oldUser. The header needs a declaration, and the controller needs to include the class_numbers header. The test should pin down that the classes and threshold come over while the edits stay. It should also check that a round trip back equals the original, and that a missing Events element or a malformed input leaves the document unchanged.